When the patient info procedure is called with a patient type other than "I" or "O", such as "C" for a paid cash exam, the room always comes back empty. If the ID number belongs to an out-patient visit, the header should show the room "OPD", matching what the out-patient type returns.

Today getPatientInfo splits three ways. "I" reads the admission. "O" reads the out-patient visit with room "OPD". Every other type reads only the master row and hard-codes the room as ''. A cash exam paid by an out-patient carries the visit's ID number, which ends in "B", but still gets no room. I don't want to add a new query against the visit table. Instead I decide from the ID itself: trim it, then check for a trailing "B" case-insensitively. The result is passed as a bound parameter for Room in the fallback query, so the SQL text keeps the same shape. I also need to extend the doc comment to describe this.

For the test, use type "C". "26004005B" should give "OPD". So should the padded lowercase "26004005b ", which covers both the trim and the case handling. A non-visit ID like "W0001" should still give an empty room. In every case IDNum must echo the ID exactly as it was passed in.